Every reader of the active route table currently has to take the runtime lock: topology and route catalog queries, the monitor snapshot, failover re-resolution, and probably the dispatcher too. Copying a large table under that lock holds up commits, start/stop and everything else that needs it, and a slow monitor client can stall routing. Readers should be able to see a consistent table, along with its generation and listen address, without the runtime lock. Commits still need to be serialized, and a table one reader is still using must never be freed under it.

Right now the active snapshot sits spread across Runtime, and all of it is guarded by runtime_lock. There is snapshot_present, and active_generation, which is atomic only so the TCP inbound handler can peek at it. There are routes_ref, routes and route_count, plus local_listen_host and local_listen_port. So that host texts cannot dangle, listen_host_texts keeps every distinct host text ever installed until destroy. runtime_get_topology_snapshot, runtime_get_route_catalog and runtime_get_monitor_snapshot all build their copies while holding the lock. runtime_failover_reresolve also resolves under it and then retains routes_ref. So every copy of a whole table runs with runtime_lock held.

The fix is to make the table and everything describing it a single immutable, reference-counted object. The RouteTableRef will carry the table, count, generation, listen host and listen port. Runtime will hold one ActiveRoutes member that commits publish and readers acquire. A reader gets a RouteTableRefPtr and then works on it with no lock, and the last release frees the table. That means snapshot_present, active_generation, the split fields and the ever-growing set of host texts can all go from Runtime, along with their includes. I still have to check how the prepared listen-host node ends up owned per table (a lifetime tied to the ref), since PreparedSnapshot still carries a ListenHostTexts node. I could have kept the fields and made each one atomic, but then a reader could see the generation from one commit and the rows from another. Swapping one pointer keeps them consistent.

The swap itself needs some guard so that a reader cannot load the pointer and retain it after the last reference is gone. I'll make the swap lock inside ActiveRoutes a leaf, so the lock-order comment at the top of this header has to say that. runtime_lock then no longer guards the active table but still serializes commits, and its comment should stop claiming it guards the active snapshot. The commit keeps the replaced reference outside the lock scope, so a table's free never runs under runtime_lock.

Some edge cases. An empty snapshot now gets a real ref with count 0, because "present" means a ref has been published, and no ref means no commit has happened yet. is_stale becomes present() && generation <= generation(). Failover compares table->generation against the job's generation, and the job keeps the same table so the endpoint host stays valid. The monitor snapshot acquires its table once under the lock, so the stats, health and topology agree, and it does the topology copy after unlocking. That means runtime_stats_collect and health_source_collect now take the table explicitly.

Separately, I'm adding start_settled. It is 0 from the moment a start begins until the runtime has started, or until a failed start has set stopping, and then it becomes 1 and is notified. The dispatcher waits on it before its first item. Without it, the dispatcher could act before start has settled; the lock it would formerly have had to take probably no longer orders that. Its exact use in the start path and dispatcher still needs checking.

For tests, I want a reader holding a table across a commit to still see the old generation and the old listen host intact. Topology and catalog calls should succeed while runtime_lock is held elsewhere. An empty snapshot should report present with zero routes. Before the first commit, the results should report the absent state. Stale generations must still be rejected. A monitor snapshot should show a route count and generation that match across stats and topology under concurrent commits.